Every flip compares the new picture with the previous one to find an unchanged frame. It does this eight bytes at a time, with an early exit after each word, which is slow for full-size pictures. The comparison should run at the target's full vector width and still stop soon after the first difference.

SameBytes currently copies each 8-byte word of both buffers with memcpy, compares them, and returns as soon as a pair differs. Any trailing bytes that do not fill a whole word are then compared one at a time. Because there is a branch after every word, the compiler probably cannot vectorize the loop, so a whole picture goes through at word speed. I want a loop body with no branch inside it. If I OR together the XOR of every byte pair across a span, the compiler can use the widest registers the target has. Scanning the whole buffer that way would lose the early exit, so I split it into pieces of 4096 bytes and check the accumulated value after each piece. That bounds the wasted work at one piece and keeps the fast path fast.

The last piece is shorter when the size is not a multiple of 4096, and sizes smaller than one piece give a single short piece. An empty buffer never enters the loop and returns true. I compute the end of each piece as size minus at against kPiece, which avoids overflowing at plus kPiece. The size check between the two buffers is unchanged. The explicit memcpy and the cstring include are no longer needed. The test comment should now speak of whole pieces and a short final piece, and 4097 should be added to the sizes so that a difference in a one-byte trailing piece is still caught.